The OS window-services methods that return KXRESULT (SetWindowTitle, InvalidateAll, InvalidateArea, SetWindowArea, Redraw, BringToTop, SetTopMost, EndModal, SetFocus) are marked must-use. Their results are only diagnostic, so every call site in the root window needs a static_cast<void> and a justifying comment. That adds noise and comments that can go stale. Callers should be able to ignore these results without ceremony.

Today the window class declares these overrides [[nodiscard]], so each fire-and-forget call from LRootWindow has to be wrapped in static_cast<void> with a comment. Examples are setting the area in SetWindowArea, focusing in SetContent and MoveFocusOutOfWindow, invalidating in InvalidateRect, and ending the modal loop in ProcessEvents. The comments are often copied and wrong in context. The "a control that cannot take the focus" wording sits on an OS window SetFocus call, not on a control. The real need is that these results carry nothing a caller acts on. I remove the attribute from the declarations rather than keep writing casts. Return types stay KXRESULT, so callers that do want a result can still read it. Show, RunModal and the query methods are untouched.

The interface these override probably carries the same attribute, and it needs a look. The distributor's RemoveAllClients loses [[nodiscard]] as well, and its comment should say the result is for the record only, so BreakCycles can call it plainly. RequestClose(0) in OnCloseRequest also drops its cast, so its declaration probably needs checking too. Casts that stay, such as on control->SetFocus(true) and SetDistributor, keep their comments, and the SetDistributor comment gets a more accurate reason. No behaviour changes, so the test that matters is that the build stays free of unused-result warnings with warnings treated as errors.